Decoding a message can accept a fractional literal as a 64-bit integer when it is long enough that its double rounds to a whole value, such as 1.0000000000000001 becoming 1. That silently changes the sender's data. Such input should fail as data corruption. Trees built in code should keep decoding whole doubles like 3.0.

Today decodeMessage runs nlohmann::json::parse and passes the tree to decodeJSON. The Decoder's int64 branch asks exactInt64 whether the number is whole and fits. Once a literal has been parsed into a double, its extra digits are already lost, so a fraction that rounds to a whole double looks whole. The Decoder cannot tell that apart from a genuine 3.0 a caller put in a tree. Rejecting every float for int64 would break code-built trees, and the Decoder never sees the text. So the fix has to sit at the point where the text is parsed.

Message text will now go through parseWireText, which is meant to keep every exact whole-number literal as an integer. I still need to check that it does this for forms like 2.0 or 1e3. That guarantee lets the Decoder take an origin. For wireText, any float in the tree is taken as not whole and skips exactInt64. For builtInCode, which stays the default, nothing changes. The try/catch moves into a shared decodeTree helper, and parse errors now come from parseWireText's own error. I should probably check whether other integer widths decode through this same path. Tests should pin down that decodeMessage rejects 1.0000000000000001 with dataCorrupted, that decodeMessage still accepts 2.0 if the parser makes it an integer, and that decodeJSON on a double 3.0 still yields 3.